The record checks and the record relations checks each load every vehicle line from the finished database with the same query. Each also declares its own identical struct for a line. When the vehicles table or the line fields change, both copies have to be edited in step. I want one shared definition of a line and one loader that both checkers use.

Right now the Records constructor in the record checks runs "SELECT vehicle_id, make, make_display, model, heavy FROM vehicles" and fills m_lines keyed by vehicle_id. It treats a nonzero heavy as true. The Relations constructor repeats that loop exactly, and each file has its own Line struct with make, display, model and heavy, private to Relations and at file scope in the record checks. My plan is to move the struct into the record checks header as a public type and put a free loader function next to it that returns the whole hash. Both files keep their local name Line as an alias, so the code that reads m_lines doesn't change. Each constructor then initialises m_lines from the loader in its member initialiser list instead of filling it in the body.

I'm using a shared free function rather than a base class, because the two classes share only this data and nothing else. The relations source has to include the record checks header, and that header needs QHash. The loader has to sit outside the anonymous namespace so the other file can link against it. A test should check that both checkers still see the same lines, including how heavy maps from the integer column.